When a set-up or check fails, the box the user sees has only the message. The server's raw answer sits in a tooltip, and nothing explains the failure in plain words. I want a short line below the message that says why in the user's own language. The raw answer should stay available but out of the way.

Today the Dialogs interface has Inform(text, detail). QtDialogs builds a NoIcon box titled kTitle with only OK, and puts the detail in the tooltip. It avoids a details button because that would show Qt's English "Show Details...". That leaves no place for a readable reason. Putting it into the main text would mix the headline with the explanation, and reusing detail would lose the server's own answer. So I am adding a third defaulted parameter, informative, and QtDialogs passes it to setInformativeText, which shows it as a line under the text. The default stays empty, so existing callers keep working unchanged.

The override in QtDialogs has to match. Everything that implements or forwards to this interface must carry the new argument too. That means the window's MessageBox in both the real and headless windows, and the RecordingDialogs test double, which should record it. A test should check that the reason arrives separately from the detail and that an empty informative line causes no harm.